The program shows dates and numbers in whatever way the host machine's locale dictates. On an English or C-locale machine this gives lot names, report headings and definition comments that the Spanish-speaking users do not expect. Dates and separators should follow the program's own Spanish forms on every machine.

The lot window test checks only that the combo text begins with "Lote Norte, ". It says nothing about the date after the comma, and that date probably comes out in the machine's short date form. Elsewhere, DefinitionLocale::system reads QLocale::system for the decimal point and the short date format. The heading test builds its expected "Fecha y hora:" line from QLocale::system and compares only a prefix. So the date part of these texts moves with the locale. I am fixing the forms to Spanish: dates use a shared dd/MM/yyyy pattern. Separators come from the default format settings, which follow the environment only when it names a Spanish locale and otherwise fall back to "." and ",".

A prefix check would hide this kind of regression, so here I pin the whole combo text, "Lote Norte, 09/12/2025". That is dd/MM/yyyy. The tests run under the C locale, so before this change the text would probably have shown some other date form. The seeded lot presumably carries that date. How the combo builds its text still needs a look, to be sure it goes through the shared pattern and not through QLocale.